The class that manages DSI logfile sets reports failures as bare integers. PrepareClass returns 0 through 4, LogClassMetrics and PipeToDsilog add 5 through 7, and ImportMetricFile offsets those codes by two. The only record of what each number means is a terse header comment, and callers compare against literals like 1 and 3. That makes the codes easy to misread and hard to change safely. Each result should have a readable name that callers can compare against, and the numeric values must stay the same so existing behaviour and failure logging do not change.

Today PrepareClass returns 0 on success, or 1 through 4 for four failures: no template, spec not created, spec not written, and sdlcomp failed. LogClassMetrics adds 5 for dsilog failed, 6 for the metric file not opened and 7 for it not written. PipeToDsilog uses 5 when the piped command fails. ImportMetricFile returns 0, 1 for not read, 2 for an "Error:" answer, and otherwise the LogClassMetrics codes 1 to 5 shifted up by two. Callers such as CDsiNode::Collect test rc >= 3 and pass rc - 2 to LogSetFailure. DsiProgram tests rc == 0 and rc == 1. The meaning of each number lives only in those comments.

I'll add a Result enum in the class with explicit values from kDone = 0 to kMetricNotWritten = 7. The explicit values keep the integers identical to today's, and LogSetFailure still receives those integers. Prepare, log and pipe all share one failure space, so a single enum fits them. ImportMetricFile is different: its codes overlap the others once shifted. I'll keep its return type as int, with a small ImportResult enum for its own three values and a kImportShift of 2 for the shifted range. A separate enum type that mixed shifted members would be noisier than it is worth. The header comments then name the results instead of restating the numbers.

The callers need to change with it. PrepareClass returns the named values, Collect compares against kImportNotRead, kImportShift and kDone, and DsiProgram uses kImported and kImportNotRead. Collect's old rc >= 3 becomes rc > kImportShift, which is the same bound. LogClassMetrics is virtual, so every override has to change its return type too, and that still needs a look. A test should pin the numeric values of every enumerator. It should also check that ImportMetricFile still returns a LogClassMetrics failure plus two, for example a dsilog failure coming back as 7.